Download and update state for a tool is copied into every page that shows it: the catalog cards, the details page and both my-tools lists. Each copy relays signals carrying a tool state, server replies, download requests and "waiting tool starts" up and down through the widget tree. The copies drift apart, and every new view needs more relay plumbing. Every page should show the same live state for a tool, with no hand-relayed state. Pages should only tell each other the one thing that is not a transfer: a tool deleted on the my-tools board.

Today ToolBoxWidget is a relay hub. It forwards signalServerResponded and signalWaitingToolsStartDownload down to both ToolManageScene instances. It forwards their signalSubToolsRequest (and the update scene's signalBatchUpdateTools) up. In onOwnStateChanged it pushes a ToolCurrentState into both scenes through changeToolState and re-emits it. Through onSubToolsStateChanged it takes states from other pages, adding a tool to the downloaded list when the state is ToolDownloaded. It also registers metatypes for these queued payloads. The catalog side (ToolsWiget, ToolDownloadWidget) has the same web of relay signals. The root cause is that no one object owns transfer state.

I'm introducing a shared ToolTransfer object. It is passed into the constructor of ToolBoxWidget, and the widget passes it on to ToolDownloadedScene and ToolUpdateScene, so each row reads its own transfer from it. ToolBoxWidget keeps a pointer, m_pTransfers, and listens to signalTransfersChanged with a private onTransfersChanged(QVector<int>). For each key whose record is TransferState::Done and which ToolDataManager knows, it adds the tool to the downloaded scene. The state-relay signals and slots all go away, and so do the include of the state enum and the metatype registrations. Deletion is not a transfer, so it stays a widget signal: signalToolDeleted, which the catalog widgets receive. I prefer this over keeping changeToolState with one broadcaster, because two sources of truth would remain.

Every constructor call site must now pass the transfer object. ToolsWiget, ToolDownloadWidget and ToolManageScene change the same way, and the main window probably needs rewiring too. Tests should pin down three things. A Done record for a known key adds exactly one row. A key without a known tool info is ignored. A deleted tool reaches the catalog's card through signalToolDeleted.